Analysing a big drive builds a hidden tree with millions of nodes, and its memory use is too high. Every path segment is kept as UTF-16 even though nearly all names are plain or Latin-1 text. Every node also reserves room for an image index that most nodes never set. I want the per-node cost cut well below today's figure, with every path, lookup and node record coming back exactly as before, including after Clear. Sorting by name also needs a cheap way to get a node's path as its folder's walk path plus its own text, without building whole paths.

Right now each node stores a parent index, an offset and a length into a shared `std::vector<char16_t>` arena, an `imageIndex`, counts and flags. `appendNode` copies the segment into that arena two bytes per unit. `AddFolder` then pushes a backslash and bumps `segLength`. `Clear` empties both vectors and calls shrink_to_fit. The header says this comes to about 50 bytes per node plus the name. For a tree of millions of entries, two things cost the most. Names are almost always below U+0100, so half of every text byte is wasted. And `imageIndex` is a field on every node, yet it is usually zero.

The text arena becomes raw bytes. A segment whose units all fit in a byte is stored one byte per unit. Otherwise the node gets a `kWide` flag and keeps UTF-16. I want a single pass in `appendNode`, because most names succeed: narrow-copy straight into space extended at the end of the arena. If a unit above 0xFF turns up, truncate back to the recorded offset and append the segment again as wide. Names are short and numerous, so `narrowCopy` works eight units at a time with SSE2 when available, then four units through a 64-bit word mask, then a scalar tail. Wide text has to start on an even offset so it can be read as char16_t, so `appendText` pads with a zero byte when the arena size is odd. The folder's trailing backslash goes through the same path in the node's own width, rather than bumping a stored length. Offsets are 32-bit, so before extending I check that the arena plus twice the segment plus a little slack stays within UINT32_MAX, and throw bad_alloc otherwise.

Readers can no longer assume a `u16string_view`. `segment(i)` returns a `TTextRun` that knows its width. `appendPrefix` and `PathBuilder::Append` use its `AppendTo`. `matchAt` becomes a template so `FindByPath` can compare a run against the target without first widening it. `MemoryBytes` now counts arena capacity as bytes rather than char16_t units. I could have kept a second arena just for wide text, but one arena with a flag keeps a node to one offset. I still need to confirm that the header derives a segment's length correctly now that the node no longer records it at append time.

The image index moves into an `images_` map keyed by node index, with a `kImage` flag so most reads skip the lookup. `SetImageIndex` with zero erases the entry and clears the flag. `AddChild` goes through the setter, `DeleteNode` and `Clear` erase entries, and `MemoryBytes` adds an estimate for the map. `Clear` releases the storage outright, since `nodes_` and `text_` become the header's `PodArray` type.

For sorting by name I add `Pieces(n)`. It returns the folder whose walk path the node extends, or `PNode::None` when the node keeps a whole path (absolute or parentless), together with the node's own run. The tricky case is a folder's trailing backslash, which a path keeps only up to three characters, as in "C:\". So for a folder I add up segment lengths up the chain until I pass three or reach an absolute ancestor, and trim the backslash only when the total exceeds three. The sort code in the view probably relies on this, so the join must equal `Path(n)` exactly.

A test should grow a tree large enough for the storage to move several times, round-trip it twice with a `Clear` in between, and mix ASCII names, Latin-1 names, and wide names of odd and even lengths, so some wide text lands at an odd offset and needs padding. It should check every `Path`, find a sample under a different letter case, and check that `Pieces` joined with `AppendWalkPath` equals the path. It should also cover records added through `AddChild`, including a child whose path extends nothing.